The record tests are more spread out and noisier than they need to be. The van der Waals check builds its own small structure, then frees it without confirming that the memory accounts return to their starting level. The grow-and-release test frees, refills and frees again just to cover the van der Waals allocation. The name-copy table's three separate expectations do not say which input failed, and the file includes headers it does not use. I want tighter tests that cover the same behaviour, check the memory balance after the van der Waals list is built, and name the failing input.

Today ListsGrowAndReleaseBalancesTheAccounts grows a PDBInfo and checks the new slots' defaults. It then indexes the structure, frees it and checks fnd::memoryBytesUsed against the starting figure. After that it refills the structure with fill(&p, 10, true), calls merAllocInfo and frees it again. Separately, VdwCoordinatesFollowTheAtoms fills three atoms, allocates the info, checks the "MERIDO updating VDW coords." message from updateVDWFromPDB and checks vdwList[2].y == 4.0f, then frees. That second test never compares memory use against a baseline. The van der Waals path is never checked for balance, while the first test pays for an extra free-and-refill cycle just to reach merAllocInfo.

I will fold the van der Waals check into the grow test. Right after indexPDB, I call merAllocInfo on the grown structure, capture the update message, and check vdwList[2].y. The single pdbFree that follows, with its balance check, then covers the atom tables and the van der Waals list together. The intermediate free and the refill go away. The free-twice check at the end stays as it is. One edge needs care: the vdwList[2].y of 4.0f assumes the grown structure's third atom has the coordinates the fill helper gave it. That probably still holds after growth, because the new slots start past the existing atoms, but the helper still needs a look. I drop the separate test rather than only adding a balance check to it. Merging removes the duplicated setup, and the memory accounting belongs in the test that already owns it.

For NameCopiesAndFixes, the anonymous struct with named fields is heavier than a three-row table of input and message needs, so a plain two-column array of C strings does the job. More important is the failure output. The EXPECT_STREQ and end-pointer checks currently say nothing about which case tripped. I will join the copied-text check and the end == field + 15 check into one expectation and stream c[0] into it, so a failure names the input. The stderr comparison already shows the expected message. With the text compared through std::string, cstring is no longer needed. functional is probably unused here as well, and std::string stays included.

The tests should still pin down several things: the defaults of the grown slots, the exact van der Waals update message and the copied coordinate, and memory returning to the baseline after one free that now includes the van der Waals list. For the name copy, they should check truncation to 15 characters, the end pointer at field + 15, and the exact overflow message, including the empty tail for a 16-character input.